Rebuilding an output folder (an icon set, an asset catalogue) currently treats any folder found at the target at install time as ours to replace. Suppose another program, one that takes none of our locks, creates that folder or adds a file to it while our replacement is being built. The install swaps in our build and deletes what the other program wrote. That is silent data loss. The install should give way in that case. It should leave the other program's folder and files exactly as they are and report a retryable "it changed while it was rebuilt" failure, not overwrite them.

Today installDirectory looks at the target once, when it is called. If nothing is there it tries a plain rename. If that rename fails with EEXIST or ENOTEMPTY, meaning a folder appeared, it falls through and exchanges the two anyway. The comment calls this "the last writer wins." If a folder is already there it is always exchanged, and the old content swapped into built is then removed. Nothing compares the target against the state the caller saw before the build started. Anything created or added in that window is thrown away with the old content.

The fix needs a reference point taken before the build. buildAndInstall takes a stamp of the target before it makes the sibling directory and passes it in as `before`. The stamp is device, inode and last write time, or nullopt when no folder is there. Then there are two paths. When the target is missing, a failed rename with EEXIST or ENOTEMPTY returns EAGAIN and exchanges nothing. When it exists, I exchange first, because that is atomic, and then stamp what landed in built. If that stamp differs from `before`, someone touched the folder, so I exchange back and return EAGAIN. I stamp after the exchange and not before it because a stamp taken before would leave a gap between the check and the swap. Stamping the swapped-out folder checks exactly the content we are about to delete.

Edge cases. A write time that cannot be read stamps as 0, which still compares consistently. A file or a link at the target is still refused with ENOTDIR before anything is finished. The parent fsync now happens in one place, syncParent, on both successful paths. Every caller has to pass the new argument, including the tests in this file. Some need nullopt and some need folderStamp of the current target.

The test should pin two cases down. In the first, a file added to Set after the stamp was taken makes the install return EAGAIN, and Set still lists "b" and "theirs". In the second, passing nullopt while Set exists also returns EAGAIN and leaves the same listing. The existing exchange case should keep passing once it is given the real current stamp.